The button tests are split across three cases that each check only part of the behaviour. The release test never checks the pressed look while Action runs. The space-bar and Push test checks that look only for the space bar. The user-takeover test covers a single press. The font box close-timer test relies on timed waits.

I want each button case expressed as one table row and checked the same way: the value and pressed look seen by Action, whether the user's handlers see the drag and release, and the settled look afterwards. The font box case should be driven deterministically, without waiting on a timer.

Today ReleaseAppliesTheTypeRuleOnlyInsideAndBeforeAction presses at 5,5 and releases at a row's x,y without dragging in between. It then checks the value that Action saw and the final IntegerValue. SpaceBarAndPushActWithoutFlippingAndPassKeysOn does three things with a type 1 button. It presses space and checks the state during Action. It calls Push. It sends "a". It then checks that Action ran twice and the value stayed 0. UserMouseDownTakesThePressOver makes MouseDown return true, drags to 90, releases at 6,6, and expects only the user's drag and up, zero redraws, value 0 and an active look. The three tests overlap heavily, yet each one asserts a different subset. The pressed look during Action is pinned only for the space bar, and nothing says the user's drag and up handlers stay silent for an ordinary press.

I am folding all three into the release table with two extra columns. The first is a key, which is empty for a mouse press, " ", "a", or "push" to call Push. The second is a user flag that MouseDown returns. Every row then gets the same assertions. Action's value is row.value, or -1 when no action is expected. The theme state captured inside Action is kThemeStatePressed exactly when an action fires. The vector recording x from the user's MouseDrag and MouseUP is either {x, x} or empty. Paint(b).state ends at kThemeStateActive. A single loop keeps the rows comparable, which is the point. Keeping separate tests would leave the same uneven coverage.

The mouse path now drags to x,y before releasing there. Outside points such as 80,5 or 5,40 therefore go through a real drag out, then a release that must not act. 79,39 stays the inside edge. The user row presses at 5,5 and drags and releases at 6,6, so userSaw is {6, 6}. I reset redraws after the press and require zero only for that row. The normal rows can legitimately redraw while dragging. Whether a drag redraws only when the pressed look changes is still covered by DraggingRedrawsOnlyWhenThePressedLookChanges. The key rows assert that DeliverKeyDown returns false for both " " and "a", so keys are still passed on. Space acts without flipping a type 1 button, "a" does not act, and Push acts with value 0.

Edge cases in the loop need care. The button is reused, so SetType and SetIntegerValue reset it per row, and every handler is reassigned per row. The lambdas capture row by reference from the range loop, which is valid for that iteration. The failure message gains the key so a failing key row is identifiable.

The font box close-timer test moves into WaysOutOfTheListAnswerTheChosenOrTheCurrentName as the row "a new press outside". Instead of qWait, the row sends Leave and calls CloseTimer_Action by hand. It asserts the list is still open and the timer is in ModeMultiple while the opening press is held. It then releases and acts the timer, moves down, presses again and acts the timer once more. The answer must stay "Beta". The loop presses before popping up only for that row. After every row it releases, which is harmless for the rows that never pressed.

The tests should pin down several things: the type rule applies before Action and only on an inside release; keys and Push show the pressed look without flipping; a user-claimed press reaches only the user's handlers with no redraws; and the look always settles back to active.